The card window offers an Edit mode, but it has nothing behind it: no editor presenter is registered for that mode, and there are no field editors, so a card's fields cannot actually be changed. The Edit menu's Cut, Copy, Paste, Clear and Select All items are not tied to any field editing. I want Edit mode to open a working card editor whose fields accept input. Those menu items should act on the field being edited and be enabled or greyed to match what is possible. Closing the window should clean up without leaving editor state behind.

Today the card window builds its list UI through CreateListUi, and that call picks the presenter for the requested mode right away. The factory table in the list UI only fills the card view slot; the edit slot is null, so HasPresenter for kEdit is false and IDM_EDIT stays greyed. The clipboard command IDs fall into the default branch of the command handler and are posted to the list UI. Nothing answers them in a useful way for field editing.

The editor presenter needs its field editor controls in place before it starts, and those controls are children of the card window that lie over the list. So presenter creation cannot stay inside CreateListUi. I'll have CreateListUi only record the mode and clear any old presenter. The card window then calls SetUpEditors right after creating the list, and only then switches the mode, through ApplyMode and LUM_SETMODE. The list gets WS_CLIPSIBLINGS so it does not paint over the editor controls. I also register MakeCardEditor in the edit slot of the factory table.

For the Edit menu, I route Cut, Copy, Paste, Clear and Select All to EditorClipboardCommand when mode_ is kEdit, instead of posting them to the list. When the menu is prepared in Edit mode, I ask EditorClipboardState for a bitmask, with one bit per item: 1 for cut, 2 for copy, 4 for paste, 8 for clear and 16 for select all. Each item is enabled or greyed from its bit, so the menu reflects the focused editor's selection and the clipboard contents.

Teardown order matters. The list, and with it the presenter, probably uses the editors, so I destroy the list and null list_ before calling RestoreEditors, and only then destroy the bar. The later list_ check in OnDestroy then does nothing. Tests should check these points. Edit becomes enabled once the factory is set, and entering Edit mode after creation yields an editor presenter. Each clipboard menu item greys or enables exactly per its bit. Destroying the window in Edit mode restores the editors without touching a destroyed list.